When an interrupted recording is recovered, the file's entry that joins the run index is written differently from the entries the recorder writes itself. Its pauses are always empty, even when the recovered file had pauses, and its sequence can come out as null. The index should describe a recovered file exactly like any other file, plus its recovered mark, so that readers treat both alike.

Right now `IndexWithRecoveredFile` builds its file entry by hand. It maps each `LossAt` to a row/cycles object, writes `"pauses"` as an empty array no matter what the file's facts hold, and writes `"sequence"` as null when `facts.sequence` is missing. `RunIndexJson` builds the same kind of entry separately with the `OrNull`, `Utc`, `Losses` and `Pauses` helpers. Two builders for one shape will drift apart, and this one already has: pauses are lost. So I am moving the per-file entry out of `RunIndexJson` into one function that both places call. Then I build a `RunFileEntry` from the facts, including `facts.pauses`, and set `"recovered"` on the result afterwards. Patching the hand-built entry alone would leave the two copies to drift again.

`RunFileEntry.sequence` is not optional, so a file with no known sequence can no longer be listed. I return nullopt for it, just as for an unreadable last entry, and the sidecar rebuild then records that the index failed. I need to check that the aggregate's field order matches what I pass, and that the header can forward-declare json. Tests should pin down three things: a recovered entry equals an ordinary entry plus `recovered: true`, pauses come through, and a missing sequence leaves the index untouched.